Players and level designers can't play an arcade.dat of their own: the game always reads the levels from the program folder's arcade.dat. The game needs a `--data FILE` option that plays FILE's levels with the game's own art, sounds and music. The scenario runner should get the same substitution through the game's own path rather than a private workaround.

Today the scenario runner fakes the substitution. It wraps DiskFiles in a MappedFiles that rewrites any read of the program folder's arcade.dat path, built with InDataFolder and data_folder::kGameData, to the scenario's dataPath. That only works because the runner computes the same path the game does. The real program has no such wrapper, so it can't do this at all. I'd rather the game itself know about a replacement data file. I'll add gameDataFile to Services and have DataFilePath return it when the requested name is kGameData and the field is non-empty. Then every reader of the data file sees the replacement: the header, each level's script, and the refusal message. Art, sound and music still resolve under programFolder.

With that in place, the runner can use a plain DiskFiles and set gameDataFile from s.dataPath. An empty dataPath keeps the program folder's file, as before. MappedFiles can go, and the runner no longer needs the data_folder include. main sets the same field from the new command-line option.

A test should pin down two things. First, a game started with gameDataFile set reads the header and scripts from that file, not the program folder's default levels. Second, when that file is missing, the failure and the message box name that path.